The editor reports problems and asks questions through a single callback that takes a numeric code, an untyped pointer and an integer. Callers and handlers must cast and guess what each code carries, which is easy to get wrong. The editor should offer one typed entry point for each report or question. The randomized editing test should count out-of-memory refusals through it and restore the default afterwards.

Right now RandomRun sets the global editorDialogHook to a lambda in its constructor. The lambda bumps refusals_ when the code is hookNoMemory and answers kCmCancel to every code. The destructor puts defaultEditorDialog back. The editor is moving to an EditorDialogs interface with a method per report, such as noMemory and readError, and this test has to follow. I'll write a small RefusalCounter member derived from EditorDialogs. It holds a reference to refusals_ and overrides only noMemory, which increments the count and returns kCmCancel. The constructor installs it with setEditorDialogs, and the destructor calls setEditorDialogs(nullptr), which probably restores the default.

The counter has to be declared after refusals_ so the reference binds to a member that is already initialized. It also has to outlive every editor call, and ed_ is reset first in the destructor. One difference needs checking: the old lambda cancelled every code, while the counter inherits the base behaviour for all other methods. I should confirm those defaults don't put up UI during random runs. The test should still check that refusals_ matches the refusals the run expects.